When the file list reads a music file's tags, MPEG and APE-tagged files are opened a second time just to fetch the ID3v1 tag. The ID3v1 tag should come back from the same single read as the rest of the tag data. That halves the file access per row during scans.

Right now the model's ReadTag hook takes only the data and the file name. ReadOneRow calls it, then separately calls ReadId3v1Tag for files whose extension is in the ID3v1 set. The tag operations now take an optional TId3v1Tag pointer and fill it during the one read, so I'm widening the hook to pass that pointer. ReadOneRow resets d.Id3v1Tag and passes its address only for matching extensions. These test helpers have to follow the new signature. FakeReadTag gains an ignored defaulted TId3v1Tag pointer, and the TTestModel lambda takes the extra parameter without using it. The player window test's lambda needs the same change.

The fake never fills the ID3v1 tag, so in these tests it stays default-constructed. Tests that once relied on ReadId3v1Tag seeing a real ID3v1 trailer in a fake file probably need a look. A test should pin down that Reads goes up by exactly one per row and that the ID3v1 fallback still works when the reader does fill the tag.